Today, following a file on another machine opens it in a tab of its own, and merging by time works only for local files. Users want to follow several logs from several machines, plus local ones, interleaved by time in one tab. That way they can read events across hosts in order. They want to start this from a File menu entry. Entries that fail should be named without stopping the rest.

In MainFrame, openMerged takes full paths and merges their lines by time in one tab. Files it cannot read are named in a message and left out. The remote follow command goes through m_sources->onFollowRemote and gives one file one tab. I will widen openMerged so an entry written ssh://... (engine/RemoteSpec.h) is accepted. MergedPart does the actual following: its own ssh into a spool, told through SourceControl. That keeps one merge path for the --merge command line and the new menu route, rather than building a second merged view for remote files.

The frame needs a slot, onFollowRemoteMerged, for a new FollowRemoteMerged command. It is always enabled. It asks for the files one per line, trims blank lines and names lines that are no file. Then it hands the rest to openMerged. The test should type aliases, user@host, a local path, a refused port and a bare name. It should check that lines merge by time and new ones join, that failures are named, and that closing the tab ends every ssh.